Today the mesh engine does not say how much bandwidth it uses or for what. Operators cannot tell whether announcements, fetch requests or zone data make up the traffic, or how much unknown traffic peers send. The engine should keep running totals of mesh bytes sent and received per command, summed over all peers, counting the message header as well as the payload. Incoming messages should count even when the inbound budget then drops them. The totals should appear on stderr about once a minute when they have changed, and once more at shutdown.

Right now `send_msg` charges the peer's bucket `payload.size() + 24` and hands the message to `p->send`, and `dnsnet_msg` refills the inbound bucket and drops anything over budget. Both paths know the size of every message, but nothing keeps that size. The only periodic output is `report`, which runs every 600 seconds and prints only when `g->c` differs from `g->reported`. Nobody can see mesh bandwidth by kind of message.

I'll put two arrays, `bytes_sent` and `bytes_recv`, into `DnsnetCounters`, indexed by a small enum of commands: zinv, zget, zdat, and "other" for anything the engine doesn't handle. Both `send_msg` and `dnsnet_msg` need the same mapping from name to index, so I'll write one helper, `cmd_index`, that takes the inner command name. The two paths name commands differently. Outgoing calls pass the full wire name like "hvzinv", and inbound messages arrive as the inner name like "zinv". So `send_msg` skips the two-character prefix before the lookup, and `dnsnet_msg` passes the command as is. Every caller of `send_msg` probably passes a prefixed name, but that is worth a quick check. The size counted is payload plus 24, the same figure the outgoing charge uses, so the totals match what the buckets see.

On the receive side, I count right after the null and liveness guard and before the pacing check. A peer flooding us is the case where the numbers matter most, so messages the budget then drops must still count. Unknown commands fall into "other", which shows how much traffic we receive and ignore.

For reporting, the ten-minute cadence is too slow for bandwidth. I'll add a separate `next_bytes_report` that fires every 60 seconds, set in `dnsnet_init` next to `next_report`. The existing comparison covers the whole counters struct, but I want the byte line printed only when the byte counters themselves moved. So I'll keep a separate snapshot, `bytes_reported`, which holds the sent array followed by the received array. `bytes_moved` compares both halves, and `report_bytes` prints one line and copies the current values into the snapshot. The byte line's check goes before `report`'s early return, so it runs on its own schedule. Because the arrays now sit inside `DnsnetCounters`, the ten-minute memcmp also sees byte changes. I need to check what that report does when only bytes differ.

At shutdown, `dnsnet_shutdown` prints a final byte line if anything moved since the last one, before the engine is destroyed, so traffic from the last partial minute is not lost. The line prints sent totals for zinv, zget and zdat, and received totals for those three plus "other". Sent "other" should not happen in practice, so I leave it off the line, though it is still counted.

The test should seat a peer and feed it one message of each kind, plus an unknown command with a known payload size. The zinv should trigger a pull, so an hvzget goes out. The zget should be answered, so an hvzdat goes out. After time advances, every recorded outgoing message should be classified by its wire command. The test should assert that each sent counter equals the sum of those sizes plus 24 per message, and that zinv, zget and zdat each got some bytes. Each received counter should equal its input's size plus 24, with the unknown command landing in "other".